The comments in the test sources are wrapped much earlier than the code, at an old narrow width, while the code runs up to the project's line limit. Some code lines also go past that limit. The files look uneven, and anyone who edits a comment has to guess which width to wrap it to. I want every comment block filled to the same limit the code uses, and every code line kept within it. This applies to the site runtime test and to the other test sources that have the same problem. No test's behaviour or meaning may change.

Today the block comments in this test file (the header about the VBScript engine, the notes on Site, Guard and Owner, and the notes over road, hostilePost, viewPage, guard, pages, sha256 and ownerRequests) break well short of the column the code itself reaches. The code, meanwhile, has a few lines that run past the limit. Three stand out: the "item separator" row in hostilePost_data, the loop in hostilePost that builds the form with qMakePair, and the line in sha256 that appends a digest.asp SiteRequest with its inline values. So the file follows two widths, and one of them is broken.

The fix for the comments is to refill each block to the full line limit. I keep the wording exactly as it is and only move the breaks. Where a refilled block ends up shorter, it loses a line; the guard_data note, for example, fits on one. I check each one against the code width so that none now overshoots. The text stays the same, so nothing the comments describe changes.

For the long code lines I could let a formatter break them mid-expression. That would split the qMakePair call and the brace initializer in awkward places.

- **hostilePost loop:** I give the loop body braces and a local bool area holding IsTextareaField(field). The pair then reads as the prefix chosen by area plus the field name, and row.at(area). It also stops calling IsTextareaField twice for the same field. The value is the same bool, so the index into row and the "txta"/"txt" choice cannot differ from before.
- **sha256:** I pull the salt and text values into a local SiteValues form, then append SiteRequest{"digest.asp", "POST", form}. I still need to confirm that SiteRequest's third member takes a SiteValues. SiteValues is already used as the form for runtime.run in hostilePost, so it probably does, but the brace-list conversion should be checked rather than assumed.
- **Item separator row:** I break the QStringList between its elements, never inside a string literal. The four strings stay byte for byte the same, and that matters because they are compared against the view page's output.

The same narrow wrapping sits in other test sources, and they should change together so the project ends up with one width:

- the generation run test (its header, the Run struct, the golden-design and preview notes);
- the program folder helper header;
- the settings file test.

The generation run test also has an over-long line building the "unknown code page" message. It should be split at the + so the string itself stays whole. The remaining test files probably deserve a look for the same pattern.

Edge cases are few, since this is layout. I have to keep a refilled comment from swallowing a meaningful break. In the settings test, "An empty expectation means…" is its own sentence, but it sits in the same paragraph, so joining it is fine. I also make sure no split line changes how an initializer list is parsed.

No new test is needed. The existing suites must pass unchanged: road, hostilePost, viewPage, guard, pages, owner and sha256 here, plus the generation run and settings tests, whose byte-for-byte comparisons would catch any accidental edit to a literal. If the project has a format check, it should also accept these files afterwards.